When building a deck, the card browser's filter page cannot narrow the list to the cards the current deck already holds, or to the ones it doesn't. Players must scroll the whole database to review their picks or to find cards they have not used yet. I want a three-way choice on the general filters: every card, only cards in the deck, only cards not in the deck. The list should follow the deck live as cards are added or removed. Reset should bring it back to every card, and the choice should persist with the other main filters.

The general filter frame, TfrDeckCardsGeneralFilter, builds a grid of labelled rows: uniqueness as three flat buttons, faction, type, subtypes and keywords. The combo boxes for subtypes and keywords are each bound to a member of m_filters through the lists table. A currentIndexChanged connection writes the item data into that member, and LoadRows pushes the stored value back with SelectData. Nothing in the frame exposes deck membership, even though the filter holder now has a DeckSelection filter. It has a Mode byte (dmAll, dmInDeck, dmNotInDeck) that reads each card's DeckSelection count. So the data side exists and only the control is missing.

A combo box is the natural control because it fits the existing binding pattern exactly. If I add it to the lists table with &m_filters.DeckSelection.Mode as its member, and store each mode as the item data, then the same lambda handles edits. SelectData in LoadRows handles reset and loading with no special code. A second row of flat buttons, like the uniqueness switch, would need new icons and its own handling. The items are added in dmAll, dmInDeck, dmNotInDeck order, so index 0 is "all". The test relies on that: reset should leave currentIndex at 0, and pressing Down once from "all" should select "in deck".

For layout, another full row would make the frame taller for one small control. The uniqueness row holds only three buttons and has room at its right. I build that row once with Row(...), then insert a spacing, the label, a smaller spacing and the combo. Each goes before the last item, at count() - 1, which I take to be the row's trailing stretch. The pair in the rows table then takes this prepared layout rather than building a new Row inline. I give the combo width 18 through NewList, in line with the other lists.

Texts go in ApplyLanguageToRows so they change with the interface language. The label takes msgDeckMembership, and the combo gets the same string as its accessible name. Every control should have an accessible name, and the browser test looks the combo up by that name. The three item texts are set by index from msgDeckMembershipAll, In and Out. Items are created with empty text at construction and named here. That keeps the item data fixed while the labels follow the language.

Edge cases: a card with several copies still counts as in the deck, because the filter tests DeckSelection > 0. Changing the deck does not go through this frame at all. The filter reads the model's per-card count, so the browser's normal refresh is what updates the list, and I do not need to signal anything from here. Setting the buddy lets the label's mnemonic focus the combo. Persistence under the "DeckCardFilter" key comes from the filter macro and needs no frame code.

A test should open the filter page and find the combo by its accessible name. It should check that the combo starts on "all". After one key-down it should check that only deck cards are listed. As quantities change it should check that the list follows without any filter edits. It should check that "not in deck" lists the remaining cards and writes dmNotInDeck into the shared CardFilters. Finally, the reset button should put the combo back at index 0 and list every card again.